Today a report run goes straight from the visits to a filled FastReport template. The counts exist only as texts written into template cells, so nothing can use them without parsing printed pages. The cell-visit tracing also has to re-derive, per report kind, which cells a visit landed in. I want a run to produce a plain result instead: the request, the institution, the header lines and a table of counts, plus the data check if one was asked for. Filling the form should be a separate step on top of that result. A saved, prepared report, including one saved before reports kept their request, should be readable back into the same kind of result.

Right now `run` returns a `report::TfrxReport`. `runMorbidity` zeroes a `tabulation::CounterGrid`, adds each outcome to it, builds the template from the catalogue, and writes the cells with `writeMorbidityCells` and a `MorbidityHeader`. `runVisits` does the same work with a `VisitTally`, `buildVisitTemplate` and `writeVisitCells`. `annotate` then attaches the request and the check as JSON annotations on the template. So the counts are only ever kept as cell text. Each consumer, the cell-visit collector included, carries its own rules for which outcome lands in which cell: `CountCell::holds` exists in one form for morbidity and another for visits.

My plan is for both runs to count into one `result::CountTable` whose shape comes from the report's form. The form is the morbidity form from `MorbidityReport::form()`, or `reports::visitForm(report)` for visits. The mapping from outcome to cells then lives in a single place, `reports::forEachCell`. To keep the observer cheap, I'll wrap the table in a small `CellAdder`. With no observer it only adds. With an observer it also gathers the (row, column) pairs and hands them to `countedIn` once per record. That lets the collector match on cells instead of outcomes, and both `holds` overloads go away. After reading, `table.derive()` fills in the derived cells, and `resultOf` assembles the `RunResult`. `printedOn` is set only for visit reports, using `request.today` or else the current date. The header lines come from `headerValues`, which maps `result::Area` back to the data area filter. The check is attached only when `options.dataCheck` is set.

I could keep the grid and tally and read numbers out of the filled template. That would keep the form as the source of truth, though, and the observer would still need per-kind logic. Putting counts first and the form second means one table type serves the printed output, the tracing and the saved-file readback.

`ReportDefinition` loses its button name and its per-kind pointers. It becomes just a name and a kind. A parallel `kParts` array in the same order holds either the morbidity accessor or the `VisitReport`, and `partsOf` indexes into it by pointer difference. That only works if the two arrays stay aligned, so the comment has to say so. Public helpers `morbidityOf`, `visitReportOf` and `formOf` replace direct field access. Tests now look reports up with `findReport` by command name and call a test-side `runForm`.

`filledForm` rebuilds the template from a result. It must reject a result that names an unknown report, and also one whose counts are empty or whose shape differs from the form's. It then attaches the result as a shared pointer. The other direction, from a `PreparedReport`, has to cover three cases: a stored result that already has counts, a result without counts, and no result at all. In the last case I find the report by matching the template name against each form's blank name, and either way the template name must match the form. Counts come back from cell texts by lower-cased name. A lone "-" counts as zero, and anything that isn't a non-negative integer is an error naming the cell. The header values are read back with `printedHeaderValues`.

Tests should pin down several things. The filled visit cells and header texts must be unchanged, including unwritten template texts and an empty deponent keeping its label. Two runs over the same dates must print the same. Cell tracing must report the same lines through `countedIn`. I'd also add a round-trip test: fill, prepare, read back, and get equal counts, plus rejection of a non-numeric count cell.